The fault-injection test checks one promise: after any single failing file operation, the source is either unchanged or completely rewritten, and the edit survives in a named file. It only covers sources that are replaced whole. A hard-linked source has to be written in place, so a failure partway through can leave it cut short. Nothing yet tests that case. When it happens, the one error message should name a file that holds the complete old content, so the user can always get back either the old text or the edit. The test should cover this for a UTF-8 source.

Each Mode row in the fault-injection test gives a name, the arguments and the expected result of a completed cycle. The check after a run is that the source equals kOriginal or equals expected, and nothing else is accepted. That check is right for a source that is replaced whole. For a source written in place, such as a hard-linked file, it cannot hold: if Write or Close fails halfway, the truncated bytes are already on disk. In that case the promise has to change. The source may be cut short, but the single error box must name a complete copy of the old content.

I will add an inPlace flag to Mode, false by default so the existing rows behave as before. When it is set, the fixture sets platform.inPlace to the source path. I will then add one row, "UTF-8 in place" with -u, which expects the same bytes as the UTF-8 row. The error text is now needed before the exit-code branch, so I will read it once near the top and drop the copy inside the failure branch. When the source is neither unchanged nor complete, I look for the copy prefix in the text. The name runs from the end of the prefix to the next newline, or to the end of the text if there is none, since substr clamps. I then require that this file holds exactly kOriginal. If the prefix is missing, EXPECT_NE reports it, and start falls back to text.size(), so the lookup is on an empty name. Because I index platform.files with operator[], that may insert an empty entry, but the equality check fails anyway, so the failure is reported rather than silently passed. The summary row gets a third state, "cut short, old content named", so the table of results says which outcome occurred.

A looser check that accepts any content would be simpler. It would give up the point of the test, though, which is that a user can always recover. Checking that the named copy holds exactly the original bytes is what keeps the promise.

The program itself probably has to make and name that copy before it starts writing in place, with the prefix text defined in texts. The fake platform needs to honour inPlace by writing over the existing entry rather than renaming, and that still needs a look. The test should cover every operation failing at every count in the new mode: the source stays whole, ends complete, or is cut short with an exact copy named, and there is always one message with exit code 1.